The CP932 tests check ordinary characters, characters with no CP932 form, and invalid byte sequences. They do not check the edges of the byte ranges. Nothing pins the first and last lead bytes of the two double-byte ranges, the first and last trail bytes, the trail bytes on either side of the gap at 0x7F, or the half-width katakana at each end of their single-byte range. An off-by-one in any of these bounds would go unnoticed. Each edge should decode to its character and keep the bytes that follow it intact. Each should also encode back to the same bytes.

The existing tests show `cp932::decode`, `cp932::encode` and `cp932::canEncode` working on plain text, on unencodable characters (which become '?'), and on invalid bytes (each becomes one replacement character and decoding goes on). None of them touches the bounds of the lead ranges 0x81–0x9F and 0xE0–0xFC, the trail range 0x40–0xFC with its hole at 0x7F, or the single-byte kana 0xA1–0xDF. A comparison written as `<` where `<=` is meant, in either direction, would still pass everything present today.

I want one parameterised suite, in the same style as the `Cp932Invalid` table next to it: a row name, the input bytes built with the existing `bytes` helper, and the expected UTF-16 unit. Each row runs three checks. The first decodes the bare bytes. The second decodes them wrapped between 'a' and 'b', so the decoder must consume exactly the right number of bytes; a lead byte mistaken for a single byte would otherwise swallow or expose the next one. The third encodes the character back and must give the same bytes. The rows cover:
- 0x81 0x40 and 0x81 0xFC;
- 0x9F paired with 0x40, 0x7E, 0x80 and 0xFC, which brackets the gap at 0x7F;
- 0xE0 0x40 as the start of the second range;
- 0xFC 0x4B as the last mapped cell I can use there;
- 0xA1 and 0xDF for the kana.

The expected characters are the standard CP932 mappings.

A round trip only holds where the mapping is one-to-one. CP932 has duplicate mappings in the NEC and IBM extension areas, and encode picks a single preferred form for those. I therefore keep every row outside those areas except 0xFC 0x4B, which lies in the IBM extension area. Invalid bytes just outside each range belong to the invalid-byte suite, not here. Nothing in the codec has to change: these tests only pin behaviour I expect to be correct already.